When the library writes a side file a piece at a time, such as a resealed attachment copy, a failure comes back only as "false". Nobody can tell the user why the copy failed, for example a full disk or a failed sync. A failed streamed write should carry the system's own description of what went wrong. Tests also need a way to make these streamed writes fail, before or during filling, the way a full disk would.

Today writeSyncedStream returns a bare bool. It opens the file with WriteOnly | NewOnly, runs fill, flushes, fsyncs and closes, then reports written && no file error. Every failure collapses into false, so callers have nothing to show. I'll have the stream writer type return a small result that holds a written flag and an error string, with an explicit bool conversion so existing truthiness checks keep working. Each failing step returns its own message. Open, fill and flush failures take file.errorString(), which is the file's own wording when fill gives up. An fsync failure takes qt_error_string(errno), because QFile knows nothing about that call. A close error is caught through file.error(). The default adapter that setFileWriter builds over a whole-file writer has no message to give, so it returns an empty error.

Tests currently can only inject whole-file writers, and streamed writes get buffered into those. I'll add setStreamWriter, which replaces m_writeStream directly, and an empty writer falls back to writeSyncedStream. Callers such as SideFileReader::reseal should pass the error through. A test should refuse one temporary, as a full disk would, and check that the message surfaces and that no temporary is left behind.